The hash that deferred unique indexes use to spot keys added since deferral, and the rule for when it may be trusted (no floating-point part), live privately in the deferred-index code. They describe how the B-tree compares keys, so they belong with the tree's key comparison. That way the two cannot drift apart, and other callers can reuse them. Behaviour must stay exact.

Today HeldKeyHash is declared in the deferred-indexes header. It folds a–z to A–Z over all keyLength bytes and then mixes the result, never returning 0. A private helper, HasFloatingPart, decides whether a unique index must stay up to date. The helper is true only when perPartCompare is set and some non-serial part has the KW_KEY_FLOAT class. Both really encode facts about CompareKeys: which bytes of equal keys can differ. So I am moving them next to CompareKeys and KeySortPrefix in btree.h as EqualKeysHash and EqualKeysHashAlike. The second is the negation of HasFloatingPart, since 0.0 against −0.0 and NaNs break the byte hash. DeferIndexes then sets which[i] to true when the index is not unique or the hash holds, which is the same rule as before. Folding letters in every part, not only the case-blind ones, only costs an extra compare on a collision. It never gives a wrong answer.

The old declaration and definition go away, and each call site in HeldSinceDeferral and NoteAdded switches to the new name. The existing test has to include btree.h and call EqualKeysHash. It should still check that "SOUPS" and "soups" hash alike and that changing one letter gives a different hash.